Several files keep their own private copies of the little helpers that read and write 16- and 32-bit numbers in raw byte buffers. Some copies use main memory's order, and some switch to big-endian for host files. They should all come from one shared place, so that byte order is defined once and cannot drift apart between modules.

In this file, Put16, Put32, Get16 and Get32 are file-local one-liners that memcpy the value straight into or out of the buffer. That means they use whatever order main memory has. Other code repeats the same helpers: the sheet store has inline copies, the file writer has host-flag variants, and one spot memcpys an id by hand. Now that a shared memory/byte_order.h exists, I'd rather not leave another private definition behind. A quiet difference between copies is exactly the kind of bug I want to rule out.

I'm keeping the existing names and pulling them in with using-declarations for byteorder::Get16, Get32, Put16 and Put32. That way every call site in this file stays untouched, and I don't have to rename anything or wrap it. The one thing I must check is that the shared unflagged versions still mean main memory's order, the same as the memcpy they replace. A round-trip test on a known buffer would pin that down.